UPDATE does not accept the row form of SET, where a parenthesised column list is assigned from a one-row subquery, for example SET (a, b) = (SELECT ...). Today it fails with "Not implemented yet". It should assign each listed column the matching value of the subquery's row, and NULLs when the subquery returns no row.

Today, when Parse sees a left parenthesis right after SET, it throws 30036 "Not implemented yet". Only the list form works, which is ParseColumnName followed by "=" and an expression, stored in parallel in ColumnNames and SetValues. I plan to give the header a RowForm flag and a RowValue holding a TVexSQLSelect. The parser then reads the parenthesised column list, the "=", and a parenthesised SELECT. It has to look ahead to confirm that SELECT follows the parenthesis before it builds the subquery on the shared lexer.

In UpdateRows the row form fills the values vector once, before the loop, through a FetchRow helper. I treat the subquery's row as the same for every target row because it reads other tables, so it is not evaluated per record. FetchRow handles several cases. No cursor or no row gives all NULLs. A column count that does not match the list fails with 20259. A second row fails with 20247. Tests should cover each of these, plus a normal two-column assignment and the parse errors for a missing ")", "=" or "(SELECT".